Two load test fixtures each carry an identical loop that draws the six views and turns every recorded drawing call into text for comparison. The shared recording test support should provide this once, so both tests compare drawings the same way and any change happens in one place.

Today two test fixtures each define a Drawing helper that loops from IDM_VIEW_XY to IDM_VIEW_3DZ, clears recording.calls, calls DrawView on the recording window and DC, and appends one "op a b" line per RecordedCall. One fixture also puts the level format and version in front. The copies are identical and will drift apart. I will move the loop into the recording backend as SixViewsDrawn, declared in its header next to RecordingWindow and RecordingDC. The backend already has the window and DC statics and the recording, so the loop fits there better than in some new helper file.

The backend needs view/views.h for DrawView and the IDM_VIEW ids. It already includes it, so my second include is redundant but harmless. The tests can then drop their own views.h and resource.h includes, but I still need to check that nothing else in them uses those headers. The header needs std::string declared, which I also need to check. The fixture that shows format and version keeps that prefix and just appends SixViewsDrawn(). The existing tests should give the same text as before, and that sameness is what pins down the refactor.